If the jukebox ends partway through an upload merge, after a song's row is committed but before its MP3 is copied in, the library keeps a row with no file. The next upload of that song is then treated as already held and dropped, so the song stays broken. A later upload of the same song, at start-up or at any merge, should put the missing file back. Work files left behind by ended uploads should be cleared at start-up.

Today the merge commits a song's row before it copies the file in, since the file name comes from the row's SongID. A program that dies between the two leaves a row without its file, and the upload still sits in the folder. When the merge meets an upload whose GUID the library already holds, it counts it as already there and lets it go, so the hole never closes. Making the row and the copy one atomic step is not practical, because the name depends on the committed SongID. So I will let the known upload do the repair. For each MP3 row of that GUID that lacks its file, copy the upload in and report Mended. If every file is present, report AlreadyThere. If a copy fails, report Retry so the pair stays for the next merge.

RegisterUpload needs to send known GUIDs to TakeKnownUpload. OnCreate must call a start-up RepairUploadFolder before the control server takes uploads. That pass deletes leftover work files and mends rows left unfinished by an ended merge. The test should remove the stored Song0000000001.mp3 and upload the same GUID again. It should then check that the song count stays at one, the stored bytes equal the new upload, the upload leaves the folder, the merged count is one, and the "had no file" log line appears.